When an action script ends with groups still open, the "za mało BACK" warning passed to the sink shows a garbled Polish "ł". Other Polish messages in the project display correctly. This warning should use the same character encoding as those messages so it reads properly.

RunActionScript reports leftover open groups through the sink with a plain string literal, "ACT_TCP: za mało BACK". Its bytes are the source file's encoding. Elsewhere, Polish text goes through the `_cp` literal, for example the tokenizer errors and the "tekst dłuższy niż" failure now built by TooLong. So the sink probably receives mixed encodings. Writing the literal as `"…"_cp` and including text/CpLiteral.h fixes the warning where it is created. Converting inside the sink would not work, because the sink also receives `failure.what()`, and ScriptFailure messages are probably already built with `_cp`.

The "ACT_TCP.EXECUTE: " prefix is plain ASCII, so it can stay as it is. Concatenating it with `what()` is fine as long as that text is already converted. A test should run a program that leaves a group open, with a sink attached. It should check that the sink gets exactly the bytes of `"ACT_TCP: za mało BACK"_cp`, and that the printed output is still returned.